The in-game display ignores the text size setting. Menus and item names grow when a player picks a larger text size, but the health, stamina, signal, weapon, armour and score readouts, the notices and the level banner stay at their normal size. On a small screen such as 1280 x 800 they become hard to read. The display should grow with the chosen text size. Each group should grow from the edge or corner it sits against, and every text should stay inside its panel. Long item names should still shrink and shorten to fit, but never below a readable size.

Today `UI::draw` sets one fixed 1920 x 1080 view and draws every bar, then the status background and the weapon panel. It then draws every readout text in a single list, followed by the messages and the level banner, and finally restores the camera's view with `setView`. Layout in `updateReadouts` is done entirely in those 1920 x 1080 coordinates. `fitText` shrinks readouts down to a floor of 16 and caches its result keyed only on the source string.

Enlarging the character sizes alone would not work. The panels, bars and anchor points are laid out for the normal size, so larger texts would spill out of `background` and `weaponPanel`. Rescaling every position inside `updateReadouts` would touch every anchor and bar, and it would be easy to miss one. A cleaner approach is to grow each group as a whole through its view. For a scale s and a fixed point p, the view rectangle starts at p − p/s and is 1920/s by 1080/s, which magnifies everything about p while p stays put. The status group grows from the top-left corner, the weapon group from the bottom-right, the score and notices from the top-right, and the banner from its middle at (960, 300). To make this work, `draw` has to be split into groups. The health, stamina and signal bars go with the status background. The two weapon bars and the taser bar go with the weapon panel. Within each group the existing order of bars before panel is kept.

Text that still has to be fitted needs a larger floor at a larger text size. A 16-point text at 1920 wide shrinks with the picture on a 1280 x 800 screen. So when `textSizePercent` is above 100 the floor becomes 18, which comes to about 16 pixels once the group has grown. This creates a cache problem. If the setting changes while a run is under way, the string stays the same but the floor does not, and the old fit would remain. The cache key therefore has to hold the minimum size as well as the string. I keep the check that refits when the text is still empty.

Every place that switches to a screen view now goes through `showView` instead of `setView`, including the final switch back to the camera's view. The same move is being made in the frame counter, the replay bar and the camera overlay. This is probably so that views land inside the picture area when bars are shown around it. I still need to check that `textScale()` returns exactly 1 at 100 percent, so the normal display is pixel-for-pixel unchanged.

Tests cannot easily read a view's transform back, so I want an accessor that reports each non-empty text's bounds as they appear on screen. It would map each global bound through the same growth about its corner. Alongside the bounds it would give the room the text must stay in and its effective size, meaning the character size times the scale. The room is the grown status background for health and stamina, and the grown weapon panel for the weapon and armour texts. The signal label, score and notices only need to stay on screen. The banner is not in this list.

A test should set the largest text size with long rolled weapon and armour names. It should then check that every reported box lies within its room and that no effective size drops below the readable floor. It should also check that at 100 percent the boxes match the old layout. A further check should change the text size mid-run and confirm that a fitted name is fitted again.